Only the whole-file copy in the company layer raises an error that carries both a message and the DOS error number. Other file operations need the same thing. Callers should be able to catch any file-operation failure the same way and read its DOS number, not handle each error kind on its own.

At present `company::FileCopyError` derives straight from `std::runtime_error` and keeps its own `dosError_` field and `dosError()` accessor. That pairing of text with a DOS number is not specific to copying. The errors header in `os` already owns the mapping from errno to DOS numbers through `dosErrorFromErrno`, so the exception type that carries those numbers belongs next to it. I am adding `os::DosError` there. It is a `std::runtime_error` with the same constructor shape and accessor, which means the header now includes `<stdexcept>` and `<string>`.

I am keeping `FileCopyError` as a thin subclass that inherits the constructors, rather than deleting it. Existing throw sites and catch sites keep compiling, and code can now catch `os::DosError` to handle any file failure. Other call sites that catch `FileCopyError` or `std::runtime_error` probably still work, but they need a look. A test should throw a `FileCopyError` with a known number, catch it as `os::DosError`, and check that both `what()` and `dosError()` come through unchanged.